When a transfer function has a repeated pole, for example three buffered equal RC sections giving (s+1000)^3, the root finder reports it as several neighbouring simple poles instead of one pole of multiplicity three. The partial fraction expansion built on those roots comes out with absurd residues of around 10^29. Repeated roots should be reported once, with their multiplicity, and the partial fractions should evaluate correctly. Poles that are close but genuinely distinct must stay separate.

Today searchExactRoots finds the roots one at a time in doubles, deflates with divideBy, and goes straight to finishSearch. A root of multiplicity m is perturbed into m roots about ε^(1/m) apart, and a real double root can even come out as a complex pair. Each is kept as a simple root, so the partial fractions divide by tiny differences between near-equal poles. I will add a merge step after the search. It groups roots lying within a relative radius of each other, conjugates counting too. For each group it sums the degrees, with a complex root counting for its pair, and takes the mean as the centre, real when any member is real. Proximity alone cannot decide whether a group is one multiple root, because 1000 and 1000.001 are also close. So I check exactly, on the TransPolynom, that q and its (m-1)-th derivative share a root near the centre. That needs an exact derivative helper, and a SharedRoot::commonRoot that returns the refined root rather than a bool. isCommonRoot then becomes a wrapper around it. A zero root is skipped. If the check fails, the group stays as it is.

The test should pin down that (s+1000)^3(s+5) yields two roots: -5 simple and -1000 with multiplicity 3, real part within 1e-9. It should also check that the partial fractions match 1e9/((s+1000)^3(s+5)) at several points. Finally, roots at -1000, -1000.001 and -7 must remain three distinct roots.